The emulated winmm MIDI layer keeps two copies of the same handle lookup. The input side has its own "find the open port with this handle" helper, plus a wrapper that records an invalid-handle refusal. The output side has the same pair, nearly word for word. When one copy gets a fix or a change to how refusals are counted, the other can quietly drift. I want one shared way to resolve a handle to an open port and refuse unknown ones, used by both directions. Every existing midiIn and midiOut call should behave exactly as it does now.

Right now the input file defines inputIndexOf and knownInput in an anonymous namespace inside emulated. The output file defines outputIndexOf and knownOutput the same way. The only differences are the handle type (HMIDIIN against HMIDIOUT) and the vector searched (inputs against outputs). Each lookup walks the vector, skips entries whose open flag is false, and returns the index of the first entry whose handle matches, or -1. The known-variant calls noteRefusal with MMSYSERR_INVALHANDLE when the lookup fails, under the caller's name.

The real need is to have a single definition. Both port structs clearly have open and handle members, since both copies use them. So a template over the port type and the handle type in the shared header covers both cases without overloads. I'll put openPortIndex and knownPort next to noteRefusal in the emulated header. They need to be templates there so each translation unit can instantiate them. I'm choosing this over two overloads in a .cpp, which would keep the duplication in a new place, and over a common base class for the ports, which would touch the structs for no real gain. Passing the vector in explicitly also keeps the call sites honest about which table they search.

The plain and refusal-counting forms both stay, because callers need both. prepareHeader and checkPreparedHeader take a "known" boolean and do their own refusal reporting, so midiInPrepareHeader, midiInAddBuffer, midiOutPrepareHeader and midiOutLongMsg must keep using the silent lookup. If they used knownPort instead, an unknown handle would probably be counted twice. Unprepare, start, stop, reset and close keep the refusal-noting form. Whichever form each call site used before, it keeps the same one now, just under the new name.

On edge cases, the template compares ports[i].handle == handle with the caller's handle type. That is the same comparison as before, since each call site passes its own HMIDIIN or HMIDIOUT against its own vector. An empty vector, a closed slot that still holds an old handle, and a null handle all still return -1, because the open check comes first. Return values and the conversion through static_cast<int> are unchanged.

The output file's anonymous namespace held nothing but those two helpers, so I'll remove the whole namespace block there and leave the using directive. In the input file the anonymous namespace still contains callInput and probably more, so only the two helpers come out. The header needs std::vector, and I should check that it is already included before the new templates, since inputs and outputs are presumably declared as vectors there. I also need to confirm the header declares inputs and outputs in a way that matches the const std::vector<Port>& parameter.

A test should pin down that behaviour has not changed. Closing, stopping, resetting or unpreparing with a never-opened or already-closed handle returns MMSYSERR_INVALHANDLE and is counted as a refusal once, under the right call name, in both directions. Preparing or adding a buffer with a bad handle is still refused and counted only once. Operations on a valid open handle still resolve to the right slot when several ports are open, including after an earlier slot has been closed.